Running thrdump with any argument other than --help or -h now fails with exit status 2 and a "takes no arguments" message. The old lister ignored its arguments, so scripts that pass some stop getting the report. Extra arguments should be ignored, and the usage text should say so.

Right now main first lets answerVersion handle --version. After that, any argc above 1 is either a help request, which prints kUsage and returns 0, or an error. Every other argument prints "thrdump: takes no arguments (try --help)" to stderr and returns 2. That is stricter than the legacy lister, which read no arguments at all. Scripts that still pass something, probably for historical reasons, now fail with a status the usage text never lists, since it only documents 0 and 1.

I'm dropping the rejection branch rather than adding a special case for a few known arguments. The tool never acts on arguments, so checking them only causes breakage. Only argv[1] is checked for --help or -h. Anything else that answerVersion does not handle, including "--help" given later on the line, falls through to the ThrLister report. I'm also adding a comment and a note in kUsage that other arguments are ignored. Tests should pin down three things: thrdump with a stray argument produces the report and exits 0 or 1, never 2; --help and -h still print the usage; --version still behaves the same.